The simulator's token test file re-checks things that are already checked elsewhere. One test reads the PIN retry counter records of every applet family (PJ, CT1, TL, PKI), and another reads the PIN policy records (complexity, user PIN policy, capabilities) byte by byte at their offsets. The PIN checks' unit tests probably already read these records end to end. The repetition makes the simulator suite longer and slower to maintain. It should keep only what a token holds and how a standard client reads it, and its header should say where the maker's records are covered.

The file does what its header claims, the maker's records included. It checks token info, object searches, attributes and the retry counters through login, including the wrong-PIN countdown and the locked state with `CKF_USER_PIN_LOCKED`. After that, `CounterRecordsOfEachAppletFamily` calls `KX_PJ_GetPinCounters`, `KX_CT1_ReadPinCounters`, `KX_TL_ReadPinCounters` and `KX_PKI_ReadPinCounters` and compares their words with fixed vectors. That test also checks that `KX_PKI_ReadPinCounters` returns `CKR_USER_TYPE_INVALID` for user type 2 and `CKR_SLOT_ID_INVALID` for slot 99. `PinPolicyRecordsHoldTheValuesAtTheirOffsets` inserts a token with pin-lifetime, pin-changed, pin-max-age, pin-warning and pin-age entries. It then decodes the records with a local `littleEndianAt` helper, and it also checks that a token without a policy yields an all-zero complexity record.

These tests are the vendor-extension surface, not the standard PKCS#11 reads this file is about. I expect the PIN checks' tests under tests/unit to read these same records and their error returns end to end. I still need to confirm that before deleting anything. In particular I want a unit test for each of the four counter families, for the invalid user type and invalid slot errors, for each offset read here, and for the zeroed record of a token without a policy. If any of these is missing, I move it to the unit tests rather than dropping it.

Moving the policy test here into its own fixture or file would keep the overlap, so I don't do that. Shrinking it to a single record would leave a half-check that still duplicates the unit tests. Since it is only an echo of the unit tests, removing both tests whole is cleaner. The header comment then names where that coverage lives, so a reader looking for it is pointed to the unit tests and does not add the tests back.

Some details come with the removal. `littleEndianAt` is defined at namespace scope and is only used by the policy test, so it goes too, otherwise it is an unused function. The `TokenObjects` test that ends just before the removed ones must keep its closing brace, and the anonymous namespace must still close. `field` is a helper the policy test used. It probably stays in use elsewhere, so I leave it, but I should check. If nothing else in the file needs `std::memset`, an include brought in only for it could go, which is worth a look.

The same pruning runs across the other simulator tests. The function-list test goes, since pkcs11-tool loading the library covers it. The slot-list two-call protocol moves into the slot events test. The D-Bus stop-while-serving test is left to test_dbus_service.py. So this file follows one consistent rule: a scenario is covered once, in the layer best placed for it.

No new test is needed here. What still needs pinning down is that the remaining tests in this file pass unchanged, especially the wrong PIN, right PIN and no-tries sequence, which is the one retry-counter check left at this level. In the unit tests, the things that must exist are: the counter values after one wrong user PIN (3, 2 for the user and 5, 4 for the administrator across the families), the PKI error codes, and each policy offset. I check those before taking the simulator copies away.